The main window's list of slip definitions shows every *.def file in the Defs folder, whatever its name. That includes a stray copy like "LO649 copy.def", a short name like "AB.def", or a case variant like "lo649.def". Such a file can be confused with the definition whose name it starts with and touch that definition's stored offsets or settings. The list should show only files whose names follow the definition naming rule. The files left out should be named once, below the list, so the user knows why they are missing.

Right now `ReloadDefinitions` fills File1 from a plain `QDir::entryList` with the pattern "*.def", sorted by name with case ignored. `ShowNoDefinitions` only ever shows `lblNoDefs` when the list is empty. So a misnamed file is listed like any other, and nothing tells the user about it. Once one of these files is picked, it probably derives its settings name from a truncated or shared prefix. That is how a copy can reach LO649's offsets, and how a name like "AB.def" could create something like "Settings/AB.de.ini". I want that path closed at the listing. I would rather not rely on guarding every later reader.

I'll have the window call a shared listing, `ListDefinitionFiles`, that splits the folder into definitions and left-out names. The rule then lives in one place with `kDefinitionNameRule`, and the message quotes that same text, so it cannot drift from the check. The window keeps the left-out names in `leftOut_`. `ShowNoDefinitions` builds its text from up to two parts joined by a newline: the existing "no slip definitions" sentence when the list is empty, and a "N file(s) in Defs left out: …" line. The label is visible whenever either part is present. The cases to watch are "file" versus "files" for a count of one, both lines appearing together, a case-only variant being rejected, and the line disappearing on reload once the folder is clean.

The test should set up LO649 alongside three badly named files and expect only "LO649.def" in the list. It should check the exact label text, with the left-out names in their listed order and the rule in parentheses. It should also confirm that the current definition stays LO649, that its settings bytes are untouched, and that no AB.de.ini appears. Then it renames the copy to a proper name, deletes the other two, reloads, and expects two items with the label hidden.